The director's review screens are still placeholders. The school-wide review list, the per-class review list and the reply form need to show each review's rating with one decimal and tell whether the director has already replied. This lets the director see which reviews still need a reply and answer them.

SPWReview today only describes its JSON fields through jsonFields(). It has no notion of whether a reply exists or how a rating reads. The review list screens and cells need both facts. The UI tour also has to find the first review without a reply by asking the model. I put the two questions on the model so each cell does not reimplement them. hasReply() treats a reply as present only when m_reply is a valid string per SPWUtilities::isValidString, so empty or missing text counts as no reply. ratingText is static and takes an OptionalString, because cells may format ratings that are not yet parsed into a model.

For the edge cases, a missing rating becomes an empty string, and after trimming, toDouble gives 0, so the text is "0.0". Non-numeric text also parses to 0. "4" formats as "4.0" and "3.456" as "3.5" through %0.1f. A unit test should pin these cases and the empty and whitespace reply cases. The header declarations and the SPWUtilities include also have to be added.